The save-as, load and delete dialogs each keep their own copy of the scenario folder and repeat the same code to fill the file list and read the selected name. That copy-paste invites drift between them. The dialogs should share one place for this behaviour, with nothing visible changing for users.

Today SaveAsDialog derives from QDialog and holds its own folder_. Its constructor fills ScenarioFileList with ListFiles(folder_, "*.scn") and sets the current row to -1. SaveUnderTypedName builds the target path from folder_. LoadFileDialog and DeleteFileDialog do the same, and each also has a private SelectedName taking the first selected item. Three copies of this will drift apart. I'm moving the folder, the list filling and the selected-name lookup into a common ScenarioListDialog base in widgets/dialogs/scenario_list_dialog.h.

The base takes the folder and parent, exposes folder(), and offers listFiles(list) and selectedName(list). Each dialog passes its own list widget, so the base needs no knowledge of the widgets. SaveAsDialog drops folder_ and uses folder() for the target path and the overwrite check. The delete dialog's refresh used to clear the list first and the selection after filling it, so listFiles must do that too, leaving no stale entries after a deletion. A test should pin down that the lists start empty of selection, that a refresh after deleting shows no stale entries, and that overwrite detection still finds existing names.